The route test file defines its own helpers for building IPv4 address and route attributes of the gateway's configuration message. Other tests need the same builders. They should live with the other shared test helpers so that every test builds these attributes the same way and no one keeps a private copy.

Right now this test file (the one that checks ip6tables rules with tag qx_client) has two file-local functions in its anonymous namespace. addAddr packs a dotted IPv4 text into a 4-byte attribute. addRoute packs a destination and mask into an 8-byte attribute. Both go through ip(), which already sits in the shared qxtest helper header next to hasRoute and kernelRoutes. Other tests that build gateway configuration messages probably need the same helpers. Copying them risks the byte layouts drifting apart.

I'll move both into the shared header as inline functions next to ip(). I'll add short comments saying the values are in network order, and update the header's opening comment to mention them. Here I'll drop the local definitions and pull the names in with using-declarations, so the call sites stay the same. Being inline keeps the header safe to include from more than one test. It is worth checking whether other tests define their own addAddr or addRoute and would now clash or should switch over. The existing tests that use these attributes should pass unchanged, since the encoding is the same.